The virus-scan step that pipes a message through the scanner and writes the scanned text back keeps its own private helper for its ".bak" work file, and it borrows the SMTP server's case-insensitive prefix test. Other places, such as the SMTP message file and the remote POP3 fetch, carry their own copies of the same temporary-file cleanup and case helpers. The scanner should use the project's common ones, and it should no longer depend on SMTP server code. The behaviour must stay the same: the work file is removed on every failure path, and on success it replaces the message in one step.

Today the scan function opens the work file at path + ".bak" with O_NOFOLLOW, O_CREAT and O_TRUNC. It wraps the file in a local WorkFile struct whose destructor resets the fd and unlinks the path if the path is not empty. If the open fails, the code clears the path so that a file which is not ours is never deleted. After the text from the scanner has been written, fsynced and closed, it renames the work file over the message and clears the path only when the rename succeeds. The lines that match "+OK" and "X-NortonAV-TimeoutProtection:" go through smtp::StartsWithNoCase, and that is the only reason the file includes SmtpCommand.h.

That pattern of a removing wrapper is now duplicated. MessageFile keeps its own fd_ and path_ and unlinks in Discard. The remote POP3 collector defines yet another local TemporaryFile. So I am moving to the shared common TemporaryFile, and I take StartsWithNoCase from common/AsciiCase.h. A local cleanup in each file is what the code invites, but it is exactly what is being removed. Keeping the scanner's struct would leave it as the only copy left over.

The open failure is the subtle case. I only build TemporaryFile once the fd is valid, so a failed open returns before anything owns the path and nothing is unlinked. That keeps the "not ours to delete" rule without needing the old path.clear() trick. Writes now go through work.fd(). The fsync and close_checked calls act on that same handle, and every early return still leaves the destructor to remove the file. The success step becomes work.MoveTo(path). I expect MoveTo to rename and then stop owning the path on success, and to keep ownership on failure so the file is still removed. That needs a check against the TemporaryFile header before I rely on it, because the old code only cleared the path when rename returned 0.

Tests should cover several paths. A failed RETR or a dropped connection during the transfer must leave no ".bak" behind. A pre-existing symlink at the ".bak" path makes the open fail, and that link must not be removed. A successful scan must replace the message with the filtered text, with NOOP lines and the Norton timeout-protection headers dropped, and no ".bak" left afterwards. A rename that fails must still clean up the work file.